Today the admin store (AdminData.db) is only created and version-checked at service start. Nothing reads or writes it, so an operator's grid column choices (which columns show, their order and widths) are lost on reconnect or restart. Each operator's console preferences should be kept per operator name, survive a restart, and be readable and writable from any console thread.

Right now OpenAdminDataStore opens or creates the file through OpenOrCreateDatabase with a local TDatabase. It returns only the message and then lets the handle go. The file therefore exists and its version is checked, but there is no API for its one table, Settings (Admin, Value). The grid-column code in the session needs to look up an operator's JSON preferences and save changed ones. So I need a long-lived store with a get and a save.

I'll derive TAdminData from TPerOperationStore rather than keep a TDatabase open. Per its comment, that base probably opens the file for each write and gives me VersionOk, Execute and a LoadRows hook. LoadRows reads every row into a map, and reads are served from that map under a mutex. The map is built outside the lock and then swapped in. GetSettings returns "{}" when the admin is missing or the stored value is empty, so callers can always parse an object. SaveSettings refuses when VersionOk fails, so a file of another version is left unwritten. It uses REPLACE INTO keyed by Admin and updates the cache only after the write succeeds. A failed write returns false and leaves the cache as it was. A function-local static AdminData() gives one instance. OpenAdminDataStore becomes AdminData().Open(dataFolder), so start-up wiring keeps working.

The header comment needs rewriting, the session grid code has to call the store, and vacuuming should include the file. An integration test should save column choices, restart the server, and check that order, shown flags and widths come back, with unknown names dropped.